After pressing the complex-form key, ANS holds the rounded text of the polar form (modulus and angle at the current decimals). Any calculation continued from ANS then works on that rounded value instead of the true result. That loses precision, so later results come out wrong. ANS should keep the value itself.

Today ToggleComplexForm flips z.Polar, formats the number with the current Decimals and Radix, and passes that same formatted string to SetAns as the text of ANS. So whatever follows, such as pressing multiply, pastes the rounded modulus and angle into the input. With two decimals, (3+j4)*(1-j2) shows as 11,18e^-j10,3, and continuing from it no longer gives 11-j2. The display should stay as it is. Only the text stored for ANS has to change.

I will keep shown for the display and build a separate exact string for ANS. It is always in algebraic form, because cos and sin of a rounded angle would not read back exactly. It is written in base 10 with the shortest round-tripping digits, and I pass 10 as the radix to SetAns. I need to confirm that ExactDecimal exists in the formatting code. The sign of Im selects + or -. The imaginary unit comes from Context(), and the magnitude is left out when |Im| is 1. A purely real value has no imaginary part at all. The test sets decimals to 2, presses the form key, then multiply, and expects (11-j2)* in the input. Raising decimals must then still give 11-j2.